The exception messages in the core error classes (list index out of bounds, invalid floating point operation, invalid variant type conversion) are fixed English strings. Users running the application in another language see them untranslated. They should be translatable like the rest of the interface.

Right now EListError, EInvalidOp and EVariantTypeCastError pass QStringLiteral texts to the Exception constructor. That constructor stores the message and a UTF-8 copy. Because those are literals, lupdate never extracts them and no translation can apply. These classes are not QObjects, so tr() is not available. I'll use QCoreApplication::translate with a shared "Errors" context. That is the same context I'm using for the conversion errors thrown by StrToFloat and StrToInt, so all core error texts sit together for translators.

The index placeholder stays in the source string and .arg(index) runs after translation, so translators can move %1. The message is translated when the exception is built. This probably means a throw before any translator is installed gives English, which is acceptable. Errors.cpp needs the QCoreApplication include. A test should check that with no translator loaded the messages still read exactly as before, including the bracketed index.